The audio mixer sources, their header and the audio tests are formatted inconsistently. Some long signatures wrap early while others run wider. Trailing comments are aligned with varying padding. Namespace-closing comments use two spaces in one file and one in another. Includes are out of order, and short switch cases are sometimes split over two lines. I want these files brought to one house style: opening braces of function bodies on their own line, a wider line limit, single-space trailing comments, sorted includes, and one-line short case labels. Behaviour must not change at all, since the tests compare mixer output bit for bit.

The mixer file today opens every function body on the same line as its signature. Examples are channel_idle, sfx_speed, frac1, floor_int, the memo_ helpers, noise_wave, wave_value, music_step, run_channel, mix_block and the public kavoz_audio_ entry points. Several declarations, such as kavoz_audio_io_make and kavoz_audio_FillMonoAudioBuffer, are wrapped earlier than the wider limit the rest of the code already uses requires. The header wraps the same prototypes. Its struct members carry trailing comments padded into columns that no longer line up with neighbouring blocks. The test files close their anonymous namespace with two spaces before the comment and keep sound/synth.h and cart/blob_codecs.h out of alphabetical order.

None of this is a bug. It is drift: the files have been edited by hand without one consistent style. I want a mechanical pass, most likely driven by the formatter configuration rather than by hand, so the result can be reproduced and enforced later. The rules I am applying are these. Function definitions get their brace on the next line. Lambdas, structs, namespaces and control statements keep theirs on the same line. Short single-statement functions such as channel_stop, sfx_record, note_effect and pitch_freq stay on one line. A case whose body is a single statement, such as "case 6: return noise_wave(phase);" or the default branch in run_channel that sets phase_step and breaks, goes onto one line. Trailing comments on consecutive lines are aligned with one space after the longest line, and otherwise get exactly one space before the slashes. Includes are sorted.

Doing it by hand file by file would keep the drift alive. Reformatting only the mixer would leave the header and tests in the old style, and the prototypes would then disagree visually with their definitions. So the header and the test sources change in the same pass. That includes the reference model in the tests with its own noise_wave, wave_value, music_step, sample and fill, and the PCM queue tests with their Pcm helper and TEST bodies. Other sources in the project probably need the same treatment, which I still have to check.

The edge cases are about not touching meaning. Reflowing comments must not alter text the tests or readers rely on. The header comments stay word for word, for example "sound effect; -1 idle (64 and above also play nothing)" and "notes per sample, h / 16000". Reordering includes is only safe if no header depends on another being included first. In the PCM test, blob_codecs.h now comes before cart_fixture.h, and synth.h after pcm.h. I need to confirm those headers are self-contained. Merging the short case labels onto one line must keep the break after phase_step, so there is no fallthrough.

Everything executable stays identical. The float expressions in frac1, floor_int, plain_float and wave_value stay the same, and so do the order of operations in run_channel and the constants kTicksPerNote and 0x4B000000u. This matters because the tests compare the block mixer against the plain one-sample-at-a-time model, and the comments promise bit-for-bit equal results.

For verification, the existing suites should pass unchanged: the randomized comparison that plays events through both models and traces state, and the PCM queue tests. Any difference there would mean the pass touched more than whitespace. Beyond that, a format check that runs the formatter in dry-run mode over these files and fails on any diff would pin the style down so it does not drift again.